The test harness that launches child programs (the zsync front end, appfresh) always starts them with stdin on /dev/null and stdout and stderr on pipes that it reads to the end. So nothing covers two real situations. In one, a launcher or daemon starts the program with some of descriptors 0, 1 and 2 already closed. In the other, stdout goes to a reader that quits early, as `| head -n N` does. The program should still finish its update correctly in both cases. That needs tests, and the harness must be able to set up these conditions, with SIGPIPE at its default action in the child as a shell would leave it.

Today RunChild makes two O_CLOEXEC pipes and forks. In the child it opens /dev/null read-only, dups it onto 0, dups the pipe write ends onto 1 and 2, changes directory and execs. The parent then polls both read ends until each hits EOF or a read error other than EINTR, appending into result.out and result.err. Every child therefore starts with all three standard descriptors open and a reader that never leaves. A run where descriptor 1 is free could end up writing log lines into whatever file it opens next, and no test would notice. The same holds for a run that takes a SIGPIPE or EPIPE halfway through, which also goes unchecked.

I want a variant, RunChildStdio, that takes a small description of how the standard descriptors should look. RunChild stays as a thin wrapper passing a default description, so existing callers keep their behaviour. The description has two parts: a list of descriptors the child closes just before execve, and a line count for stdout. With -1 the parent reads to the end. With 0 the parent closes the read end before fork, so once the child has exec'd no reader exists anywhere. With N > 0 the parent closes the read end as soon as result.out holds at least N newlines. The parent's read end is O_CLOEXEC, and the child's inherited copy is gone after exec. Because of that, closing the parent's copy really does leave the pipe without a reader, the way a departing `head` would. I could instead put the closing of descriptors inside the program under test, but that tests nothing real. Doing it in the fork between dup2 and execve matches what a launcher does.

There are some details to get right. The test process may ignore SIGPIPE, and the child would inherit that, so I reset SIGPIPE to SIG_DFL with sigaction in the child, which is async-signal-safe. The /dev/null descriptor also needs O_CLOEXEC. Otherwise an extra descriptor stays open across exec, and when 0 is "closed" that descriptor would still be around holding a low number. When stdoutLines is 0, the poll loop must start with only one open stream, because fds[0] is already -1. I also need to tidy the read-error condition. A positive read appends, and then the descriptor is closed on enough lines, on EOF, or on a real error. errno is checked only when got < 0, since a positive read now also reaches the condition. Counting lines with std::count requires including <algorithm>.

Other code changes alongside this. The header declares the stdio description and the new function. The zsync driver helper threads the description through and gains a RunZsyncStdio entry. The appfresh test's Run takes an optional description.

The tests should cover closed sets {0}, {1}, {0,1}, {2} and {0,1,2}, for a local control file and for one fetched over HTTP. Each should check exit status 0, that the target holds the new bytes, that the backup holds the old ones, and that no stray files are left behind. That last check is what catches log text landing in a file that took descriptor 1. A second group should cut stdout after a few lines, or before start, and expect the same finished update.